The IMAP store test fixture configures its store with just a mailbox directory. It does not use the state file names the running service actually uses. A test can then pass while the shipped configuration differs from it. The tests should exercise the store with the exact file names the service ships, so the two cannot drift apart.

The service's setup code currently keeps its factory helpers in an anonymous namespace. One of them builds the IMAP4 file handler and sets its mailbox info file to "imap.dat" and its messages info file to "messages.dat". The ImapStore fixture only calls SetMailBoxDir and leaves both file names at whatever the handler defaults to. Nothing ties the test to the service, because the helpers are unreachable outside their translation unit. I am moving the factories into a shared header, VxMailComponents.h, under vxservice. The service and its tests then build from one place.

In SetUp I call vxservice::MakeImap4FileHandler and copy MailBoxInfoFile and MessagesInfoFile onto Store. I keep the fixture's own Store instead of using the shipped handler directly, because the fixture still points it at a temporary mail directory. Copying the names rather than hard-coding the strings is the point: if the service's names change, the tests follow. The existing store tests should then pin down reads and writes of the state files under those names.